The secret-store interface and the input-idle reading are bound to the shell's device token. The libsecret store has its schema name, label, service and user fixed in code. InputTicks and the tick conversion live in the shell namespace too. As a result, the host platform layer depends on shell code and cannot hold any secret other than the device token. The storage contract and the idle-tick type should belong to the host API. The device token should become just one configured entry.

The abstract store today is shell::CredentialStore, with write, read and erase, each reporting through a callback. The libsecret implementation builds a static SecretSchema named "com.velmora.DeviceToken". It uses a constant label and the shell's kTokenService and kTokenUser attributes, so the platform code reaches back into shell headers. The X11 idle reader is in a similar position: it returns shell::InputTicks and calls shell::ticks_from_idle. The dependency runs the wrong way, and nothing can be stored under another name.

I could add parameters to the existing shell class. The cleaner move is to put the interface, a SecretEntry description (schema, label, service, user) and InputTicks with ticks_from_idle under host. The shell then keeps only kTokenService and kTokenUser and a device_token_entry() built from them. The libsecret store takes the entry and creates its schema with secret_schema_new. Because it owns that schema, it unrefs it in its destructor and must not be copyable. The attribute strings come from the stored entry_, which the store owns, so they are not copied from the entry passed in. Wherever the device token is written, read or erased, the stored values must match the present ones, or existing secrets will no longer be found; I still need to check that.

Callers change with the move. answer_null returns host::SecretStore::Written. The command tests' MemoryStore derives from host::SecretStore and sets host::InputTicks. Their expectations should stay the same: the failure text passes through unchanged, and 100500 and 10000 still come out as 90 idle seconds.